The main window's control handlers repeat the same logic in several places, and the copies have started to drift. The main volume spin box, the volume slider and the mute button each write the volume and check it back in their own way. The speaker phase control is set up separately in three places. Only some of those copies disable it when the phase cannot be read. The mute icon and the notice box also exist in more than one file. I want one behaviour everywhere, so a fix in one spot reaches every control.

Today the three main-volume handlers, on_totalVolumeDSB_valueChanged, on_totalVlumeHSlider_valueChanged and on_totalMuteBtn_toggled, each do the same steps. They call tdsp_dev_sys_set_main_volume, read back through tdsp_dev_sys_get_main_volume, and call refreshMainVolume when the read succeeds but the dB or the mute flag differs from what was written. The steps are identical in all three; only the local variable names change. I am moving this into one private member, writeMainVolume(db, mute), so the "a refused setting keeps the API's cache" rule sits in one place. Each handler keeps its own job: clamping or mirroring the sibling control under a QSignalBlocker, and setting the mute icon. The write now happens after the sibling control is updated rather than before. That should be harmless, because the sibling update is signal-blocked and does not depend on the device state. The float conversions stay as they were, float(value) and float(value / 10.0), so the exact-equality comparison against the read-back behaves as before.

The phase control is the copy that has actually drifted. sl_exclusive_channel_type_change enables PhaseValue for kinds 1, 2 and 6 and ignores the return of tdsp_audio_output_phase_get. So if that call fails, it shows an enabled control holding whatever default it had. refreshSpeakerPhase already disables the control when the read fails, and refreshChannelStrips has a third copy. I am giving all three a single showSpeakerPhase(kind). It takes the QSignalBlocker itself and enables the control only when the kind qualifies and the phase read succeeds. Otherwise it sets the control to 0, disables it and applies the grey disabled style. refreshSpeakerPhase maps a failed speaker query to kind 0, so that path still lands in the disabled branch. The helper always reads g_currentChannel. The refreshChannelStrips copy read channel i, so that loop probably only reaches the helper for the current channel, but I still need to check it.

applyMusicEffect repeats the eqPlot sequence: removeChannelGraph, removeBqfItems, showChannel with false, then updateOtherCurves. redrawCurrentChannel already does this for g_currentChannel, so I am calling it with false instead. I need to confirm that its body runs the same steps in the same order, including updateOtherCurves. refreshChannelStrips gets the same treatment with dataLocked != 0. There, the channel label is marked current before the redraw rather than between the plot steps.

muteIcon and showNotice live in an anonymous namespace here, and another control file defines its own muteIcon. Rather than a shared header of free functions, I am making both static members of OstrelAudio. The header already groups the class's helpers, and these need no instance state. That means closing the anonymous namespace before showNotice, qualifying its definition, adding the declarations plus a forward declaration of QIcon in the header, deleting the duplicate muteIcon in this file and qualifying the one in the other file. The inline NoDevInfoDlg block in on_jointTestBtn_toggled becomes a showNotice call, and that file no longer needs the nodevinfodlg include. showNotice keeps its rule that an empty title leaves the box's own title.

Other files take similar small helpers in the same pass. showEqTypeLook covers the equaliser-type button's checked state and text, and startSceneOperation covers the scene load and save slots. This file only has to stay consistent with them.

For tests, the key points are these. A main-volume write that the API reports back differently must trigger refreshMainVolume from all three controls, and a matching read-back must not. Changing a speaker to kind 1, 2 or 6 must enable PhaseValue with the reported angle and update lastPhaseAngle. A failed phase read, or any other kind, must leave PhaseValue at 0 and disabled. A music-effect change must leave the current channel's curve redrawn unlocked.